The list of PC scan codes (F1–F12, the arrow keys, Home/End, Page Up/Down, Insert/Delete, Alt-X and Alt-Y) is described as what ReadKey gives as the second code of an extended key. Keys are now read as whole events that carry the code and the second code together, and ReadKey is only one way to get them. The scan codes should stand as one named set that belongs to no particular reader. Every value must stay the same, so key handling does not change.

Right now the scan codes are loose `constexpr int` constants. Their comment ties them to ReadKey. The key loop is moving to ReadEvent, which hands out an InputEvent with `code` and `scan` filled together. ReadKey becomes the two-call form kept on top of it. `KeyAction`'s comment already speaks of "a key event" rather than ReadKey, so the header that defines the scan codes should say the same thing. It should also gather them so they read as one set rather than two dozen unrelated integers.

I want the set to be a type without breaking any existing use. A scoped `enum class` looks like the obvious way to group them. But `KeyAction::scan` is a plain `int`, `HandleKey` takes `int scan`, and InputEvent's `scan` is `int`. With a scoped enum, every table entry and comparison would need a cast. So I'll use an unscoped enum with `int` as its underlying type. The names stay the same, the enumerators convert to `int` implicitly, and code that compares or stores them as `int` should compile as before. Other places that use these names probably need no edit, but I'll check them anyway.

The values must carry over exactly, with the same gaps (no 74, 76 or 78) and the jump to 133 and 134 for F11 and F12. These are what the console reports, and any drift silently breaks a binding. No new value gets added. A test should check several of the enumerators against their numbers. It should also feed extended keys through to `HandleKey`, for example an arrow and F12, and confirm that the same actions fire as before.